The video panel's right-click menu is missing three things users expect: a way to schedule the PC to shut down after a delay (15 minutes, 30 minutes, one, two or three hours) or to cancel one already set, a checkable option to keep the window above others, and a plain way to exit the program. Today the menu offers only the title, Channels, Play/Pause, Disconnect and Logout. All the new entries must follow the language switch like the rest of the window. The tray and desktop code also needs to reach the shutdown menu and the on-top toggle.

Right now the `MainWindow` constructor builds `m_popup` with a title action, a hidden Channels submenu, Play/Pause, a hidden Disconnect and Logout. `showChannels` reveals the Channels menu and finds Disconnect by comparing its text with `GetLang("Disconnect")`. `ChangeLanguage` retranslates tooltips and the player bar but knows nothing about popup entries beyond that. So there is nowhere to hang a shutdown schedule, an always-on-top toggle or an exit command.

I'll add a "Shutdown PC" submenu after Channels. It holds "Cancel" and the five delays, in that order, and its menu action is checkable so it can show that a shutdown is pending. "On Top" is a checkable action placed after Disconnect, and "Exit" goes after Logout, connected to `QWidget::close` so it takes the same path as closing the window through `closeEvent`. I'll keep members `m_shutdownMenu`, `m_onTop` and `m_exit` instead of searching `m_popup->actions()` by text the way Disconnect is found. That text search depends on the current language, and the desktop integration needs stable handles anyway. The header gets `shutdownMenu()` and `onTopAction()` so that code can hand the menu to its shutdown timer and react to `toggled`. The window itself does no scheduling or window-flag work. `showChannels` will also set the three new entries visible, next to the Channels menu.

For retranslation, the delay items are generated from a list, so I'll store each item's English text in `setData` and have `ChangeLanguage` call `setText(GetLang(data))`. That way the key survives any number of language switches, and there's no need for a parallel table of the six actions. The submenu title, On Top and Exit are retranslated from their literals. One thing to keep in mind: the shutdown timer probably identifies items by data or position, so the order Cancel, 15, 30, one hour, two hours, three hours must stay fixed.

A test should check the popup order, that each shutdown item's data equals its English caption, and that the data is unchanged after `ChangeLanguage`. It should also check that On Top and the shutdown menu action are checkable, that the accessors return the same objects that sit in the menu, and that triggering Exit closes the window.